Window-driving test steps fail on text outside Latin-1, and they offer no way to press a named key or to check what a control displays. Tests such as the string-edit window's therefore keep their own step runner. The shared steps should handle any script, let a test press keys like Esc or Return by name, and check a control's shown value, so those private runners can go.

Today the "type" step in runSteps hands its text to QTest::keyClicks on the focus widget. keyClicks only copes with Latin-1 characters, so a character like 中 cannot be typed. The string-edit window test works around this with its own run() function. That function sends raw QKeyEvents carrying the text, adds esc, enter, pick and shows verbs, and passes every other step on to runSteps. Each test that needs these things ends up with a private dialect of the step language.

Instead I'll make the shared "type" step send Latin-1 characters through QTest::keyClick as it does now. Anything above 0xFF goes out as a single KeyPress with Qt::Key_unknown and the character as its text, the way an input method delivers it. A general "press:key" step parses its argument with QKeySequence::fromString, so "Esc" and "Return" work and modifiers come along. A "shows:name=value" step runs QCOMPARE against shownAs. I'll document all three in the header comment.

The string-edit test then drops its run() and the includes that only served it, and its rows switch to the "|" separator. Its tests should show that sixteen 中 typed into a box come out as sixteen characters. They should also show that Esc and Return act on the open cell editor.